The layout library's public methods are moving from lowerCamelCase names to UpperCamelCase names, to match the rest of the codebase's style. The MFC HTML view still calls the old names for the media-restyle check, link hit-testing on the display list, and print pagination. Once the library's new names land, the view will no longer build. It needs to follow the rename so that the view and the PDF converter build against the same layout API.

The HTML view talks to the layout library in three places. Relayout asks the layout whether its media queries answer differently under the window's ScreenMedia, and that decides whether to restyle. GetLinkAt hit-tests the display list for a link at the scrolled client point. OnBeginPrinting lays out the print copy and cuts it into pages sized by printContentH. The library header now spells these MediaAnswersDifferUnder, PaintPages and, on the display list, LinkAt. The old spellings are gone, not kept as aliases, so each call site has to be updated.

I am keeping this a pure rename. I won't add forwarding wrappers under the old names: that would leave two spellings in the API and keep the inconsistency the rename is meant to remove. Arguments and behaviour stay exactly as they are. The restyle condition still ORs with the width change. LinkAt still gets float coordinates offset by scroll. An empty page result still falls back to one blank DisplayList. Methods the library hasn't renamed, such as load, layout and paginate, keep their current spelling. The view probably also touches renamed helpers like Color::Rgb or RectF::Contains elsewhere, so I need to search the file for any remaining lowercase calls. Nothing new needs a test. A clean build of the view, plus the existing layout tests that already use the new names, is enough to pin this down.